When the tool's rim touches a model's wall exactly, the drop cutter gives unstable heights. A tool tangent to the wall at a grid position can count as clear at one angle and about 7 mm into the wall at the next. Contact with model triangles should be counted consistently wherever rounding lands.

Right now TriangleContacts tests the model's triangles against cutter_, the same body used for the relief cells. The cells are handled in CellContacts, and I'm leaving that path alone. When a wall sits exactly at the tool radius from the axis, which happens when the tool is tangent at a position on the text's grid, the distance-versus-radius comparison depends on the last bit of rounding. One angle step sees the wall as just outside and reports clear. The next sees it as inside and drops the tool onto the wall's top, a jump of millimetres.

I'll keep a separate meshCutter_ that is widened by a factor of 1 + 1e-12 and recompute its radius2 from the new radius. TriangleContacts then uses it, and its r, which sets the column range and bin search, grows with it. Widening only the mesh body keeps the relief cells and the stored cutter_ exactly as they are. I'm using a relative margin rather than an absolute one so it scales with the tool. Cutter may cache other radius-derived fields, and those still need a look. A test should place a tangent wall on a grid position and check that the heights agree across neighbouring angles.